The end-to-end test that plays the demo movie on a real X server inspects its screenshots with several small pixel helpers: a colour's share of an area, the most common colour, how colourful an area is, and whether two shots differ. Each helper repeats the same nested loop over a rectangle, and they sit in scattered places in the file. This makes the test longer and harder to read than it should be. The helpers should be consolidated so each states only what it measures, with every test verdict unchanged, and includes the file no longer needs should be dropped.

Right now `Share`, `MostCommon`, `DifferentPixels` and `Colourfulness` each walk `area` with their own pair of loops over y and x. `Share` counts matching pixels and divides by a running total. `MostCommon` fills a `std::map` of counts and then scans it by hand for the largest. `DifferentPixels` returns a raw count of pixels that differ between two images. `Colourfulness` sums the channel spread and divides by width times height, and it lives further down, after `Keys`. Four copies of the same traversal is the whole problem. Nothing is broken, but every reader has to check each loop's bounds separately.

I want one helper that takes a `Rect` and a `std::function<double(int, int)>` and returns the mean of that function over the rectangle. It should return 0 when the width or height is not positive, which keeps the old empty-area answer of `Share` and `Colourfulness`. With it, `Share` becomes the mean of a colour-equality test, since the bool converts to 1 or 0. `Colourfulness` becomes the mean of the max-minus-min spread, and I move it up beside the other pixel helpers where it belongs. I considered making the helper a template over the callable to avoid `std::function`'s overhead. These are test screenshots of modest size, though, and an explicit signature reads better, so I add `<functional>`.

`MostCommon` does not need a mean, but the traversal is the same. I use the helper only to visit pixels and increment counts, and ignore what it returns. Then `std::max_element` with a comparator on the count replaces the manual scan. The tie-break stays the same: the old loop kept the first entry with a strictly greater count, and `max_element` also returns the first largest, so the lowest colour in map order still wins a tie. One edge does change. For an empty area the old code returned 0, while dereferencing the result of `max_element` on an empty map is invalid. I need to confirm that every caller passes a non-empty rectangle, and guard it if any might not. `std::max_element` is in `<algorithm>`, and I should check that it is already included.

`DifferentPixels` is used only in the playing-then-stopped test, so I replace it with a local lambda there, `differ`. It is the mean over `picture` of a pixel inequality. That yields a fraction instead of a count, but over a non-empty `picture` a fraction is greater than zero exactly when the count is, and it is zero exactly when the count is. So `EXPECT_GT(..., 0)` and `EXPECT_EQ(..., 0)` keep their meaning. Comparing a double 0 with the literal 0 is exact here, because the sum of zeros is exactly zero.

The `support/ChildProcess.h` include looks unused in this file now. I'll drop it, but first confirm by building that nothing here still relies on it; `support/Process.h` remains for `RunCommand`.

No new test is needed, because the test file is itself the subject. Both E2E cases should still pass with the same verdicts. The status-area `Share` checks against 0.995 should still hold, the moving picture should still register as changed, and the stopped picture as still. If the build succeeds and those expectations hold on a real display, the refactor has kept behaviour.